When an angle is turned into degree–minute–second text, values just below a whole minute come out as "010°59′60.00″" instead of "011°00′00.00″". Values just below 360° show 60 seconds instead of "000°00′00.00″". This affects the decimal-degree, D.MMSS and radian sources. Shown angles should be properly normalised. A D.MMSS value typed with 60 seconds should still appear as typed.

Today ConvertAngle builds the DMS text by splitting the value into degrees, minutes and seconds, then rounding the seconds to two decimals. Nothing carries after that rounding. So 10.999999 in mode 3 becomes 59′60.00″, and an angle a hair under 360° keeps 359° with 60 seconds. The numeric D.MMSS result in mode 2 has the same "no carry" behaviour. That one is pinned as 10.596, and I am leaving it alone; only the text changes.

The fix belongs where the text is formatted. If rounded seconds reach 60.00, they should roll into minutes. Minutes reaching 60 roll into degrees, and 360° wraps to 000°. One exception matters: in mode 0 the input is already D.MMSS. If the user literally typed 60 seconds, as in 10.5960, the text should echo it rather than silently reinterpret it. So the carry should fire only when rounding, not the input, produced the 60. That is probably the delicate part, because floating-point splitting of 10.5960 may not yield exactly 60. Tests should pin these cases: carry through minutes into degrees (44°59′59.996″ becomes 045°), wrap at 360 from degrees and from radians (kTwoPi minus 1e-10, mode 6), mode 0 just below 60 seconds carrying, mode 0 with typed 60 kept, and 359.5959 staying 359°59′59.00″ without wrapping.